Binding operations and operation message references are resolved through a fully constructed qualified name, even though only the local part, and sometimes the prefix, is ever used. A large description with many bindings therefore builds a throwaway name object for every operation. Binding operations should be resolvable against their port type straight from the name text's local part, with the same results as today. The tests should state this resolution, including unknown names, empty names and bindings that have no port type.

At present PortType::findOperation takes a Schema::QualifiedName and uses only its local name to look up operationIndex_. Binding::addOperation(QualifiedName) forwards to the port type's lookup when portType_ is set and otherwise records a null operation. WsdlParser::parseBindingOperation builds a QualifiedName from the name attribute. parseMessage and readOperationMessage do the same with their attributes, and readOperationMessage reads back only the prefix and the local name. I can move findOperation to a std::string_view local name and add string_view overloads of PortType::getOperation and Binding::addOperation. The QualifiedName overloads then forward to them, so their behaviour stays the same. The parser can then split the text with QualifiedName::prefixOf and localNameOf. Those splitters need their own tests showing they split exactly as the constructor does, including "x:" and a marker in the middle of a name. In parseBindingOperation the view points into the reader's start-tag value, so the record has to be made before the reader moves on. That holds because addOperation is called within the same element.

The port type test should pin down several things. Lookup by the bare local name returns the same operation as lookup by index. "tns:Put" passed as a view is treated as a literal local name and finds nothing, because the view overload does not split prefixes. An empty view gives null. On a binding, records made through either overload get consecutive indices and the expected operations. An unknown name or an empty name yields a null operation. A binding with no port type still returns index 0 and a null operation.